When the Apply button in the configuration window sends the changes and the service answers, a faulty answer can do real damage. An id larger than 32 bits is cut down to fit the column and can land on another row. For example, a password change meant for user 4294967301 overwrites the password of user 5. An element that is not an object, or a member of the wrong kind, stops the work partway, after earlier elements are already stored. A refusal whose reason is not text gives an error instead of a refusal. Any faulty answer should store nothing and show a clear message.

Today `aplica_alteracoes` walks the PARAMETROS array and writes as it reads. Each element gets its own `UPDATE OR INSERT`, or for owner 2 an `UPDATE USUARIO`, and its own `Commit`. `json_int` takes a number straight through `get<qint64>()` with no range check. So an id past 32 bits reaches `bind_int` whole and probably wraps when it is bound to the column. A wrapped owner-2 id can rewrite someone else's `DS_SENHA`, including the logged-in clerk's. Because every element commits on its own, an element that throws halfway leaves the earlier ones written. The stored state is then a fragment of the answer.

The fix has two parts. First, reading a number must refuse anything outside 32 bits, whether the service sends it as a JSON integer or as text holding one. I'll call a 32-bit reader, `inteiro_json_32`, from `json_int`. I'll wrap its exception so the message names the field, for example "Campo ID_USUARIO_UNIDADE inválido na resposta do servidor (…)", with the reader's own reason in parentheses. Second, I'll split the loop into two passes. The first pass reads every element into a small local struct: owner, has-file flag, id, user-unit id, OP text and DS text. The second pass writes them. An error in any element is then raised before the connection is even opened, so nothing is stored. I considered a single transaction with a rollback instead. But the existing code commits per statement on `dm->MySQL2`, and reading first is simpler and doesn't depend on how that connection handles transactions.

The first pass must read exactly the fields the write pass uses for each owner, and no more, so it doesn't start rejecting answers that work today. Owner 0 needs OP_HAS_FILE and ID_PARAMETRO. Owner 1 needs ID_PARAMETRO and ID_USUARIO_UNIDADE. Owner 2 needs only ID_USUARIO_UNIDADE and DS_PARAMETRO. OP_PARAMETRO is read for every owner except 2. An unknown owner is still skipped, but its OP_OWNER must parse, as it had to before. With that, the write pass's final branch can simply be owner 2.

`j.at(nome)` throws the library's own error for a missing key or a non-object element, and that text means little to the clerk. I'll add a `json_membro` lookup that checks `is_object()`, uses `find`, and throws "Campo X ausente na resposta do servidor". Both `json_int` and `json_texto` will use it. In `json_texto`, the fallback `dump()` can throw on invalid UTF-8 inside a non-string value. Passing `error_handler_t::replace` keeps that case from becoming a crash.

The refusal path currently does `r.campo("DS_ERRO").get<std::string>()`, which throws when DS_ERRO is a number. I'll read `r.ds_erro` instead, and show "ERRO API WEB" when it is empty, so a refusal without a text reason still reads as a refusal. That field is filled elsewhere. I still need to check that it comes out empty, rather than throwing, when DS_ERRO isn't a string.

The test should open the window, change the password, and then answer Apply with a valid user parameter followed by a bad element. The bad cases are: an owner-2 id of 4294967301, a non-numeric ID_PARAMETRO, a bare 7 as the element, and a refusal with DS_ERRO 404. For the first three, exactly one error message should appear, starting with the field-specific text. For the refusal, the message line should read "ERRO API WEB". In every case PARAMETRO_USR and PARAMETRO_UNI should stay empty, the old password should still match, and `cfg_aplicou` should stay false.